When live input starts again, the on-screen figures do not refresh on a predictable schedule. They should refresh on every fifth buffer counted from the start of capture, so each new session behaves the same no matter how many buffers an earlier session saw.

Today prepareLiveCapture empties the frame store, sends the live buffers to the spectrum screen by setting toolMode 1, and sets the waveform view's sample window from the "Fréq. max" item, which runs from 10000 Hz at item 0 down to 500 Hz at item 4. Nothing in its documented job touches the buffer count. The figures seem to refresh on every fifth buffer, so a count left over from the previous run probably shifts that cadence on the next start. The first refresh can then come early or late.

I'll make prepareLiveCapture restart the buffer count, because it already runs once before each live start. Doing it in resetLiveMeasures is the other option, but that one is about smoothing and pitch history and may be called at other times. The implementation and the header comment both need updating. A test should start capture twice and check that the first refresh comes at the same buffer both times.